The seek benchmarks carry their own copy of the FLAC "far frame" construction. They write two FLAC files, splice a renumbered frame onto the end of one by hand, and delete their temporary files in hand-written destructors. The seed generator does the same splice separately, so the two copies can drift apart. I want one shared way for tests to build a FLAC stream with a frame placed far ahead, and temporary files that clean up after themselves. I also want the two near-identical "move and read" benchmark bodies folded into one, without changing what any benchmark measures.

Today the FarFrameFiles fixture does its own splice. It writes three seconds of 8-channel noise to one file and a single block of noise to another. It loads both, finds where the second file's frames start with flacFramesStart, renumbers that frame to 268435455 with FlacFrameBytes::renumbered, and appends it to the first stream. Every fixture holds a juce::File from createTempFile and deletes it in a destructor. The seed generator's writeFlacWithAFrameFarAhead repeats the same sequence, including a sibling "frame.flac" that it deletes itself.

The splice belongs in the FLAC writer test header, next to writeFlac. So I am adding writeFlacWithAFrameAt there. It takes the file, the main audio, one frame's audio, the rate, the block size, the frame number and the bits per sample. It writes the main stream, writes the single frame to a juce::TemporaryFile, and loads both. It renumbers the frame and appends it, and returns false if any step fails or the renumbered frame comes back empty. With that in place, the header now pulls in FlacFrameBytes.h and FlacHeader.h, and the benchmark no longer includes them directly. The seed generator drops its FlacFrameBytes.h include, keeps FlacHeader.h, and its writeFlacWithAFrameFarAhead becomes one call. It still passes blocks + ahead as the number and 16 bits.

In the benchmark fixture, the far-frame file should get the same audio as the reference file: the same three seconds of seed-13 noise, followed by the seed-14 block numbered 268435455. That way the "with" and "without" files differ only in the far frame. I build the noise buffer once and pass it to both writes.

For cleanup, I am switching every fixture member to a const juce::TemporaryFile and dropping the destructors. The TemporaryFile deletes its file when it goes away. Every use then goes through getFile(): createOutputStream for the Vorbis writer, getFullPathName for FLAC__stream_decoder_init_file and ov_fopen, and writeWithSndfile. I need to catch each of these call sites, or the benchmark will not compile.

The two reader loops differ only in where they read. moveAndReadAlongTheSlider walks the slider array, and moveAndRead reads at one fixed fraction. I am merging them into a single template over a C array reference, which indexes places[move % numPlaces]. The fixed case becomes a one-element array, threeQuarters = { 0.75 }, rather than a separate overload. In the one-element case the frame is recomputed from lengthInSamples on every iteration, which is a cheap multiply. The read size, the DoNotOptimize call and the SkipWithError path when the reader is null all stay as they are.

To check the result, the benchmarks should still run and produce the same kinds of numbers. The far-gap case still has to differ from its reference only by the far frame. I should also confirm that files built by the seed generator come out equivalent to before, meaning the same layout and a frame numbered blocks + ahead, and that no temporary files are left behind after a run.